Persistent website data stores still point the engine's favicon database at a "Favicons" folder inside each store's data directory. The engine decodes every site icon at full size with no bound and keeps each one on disk, so memory and disk use grow with whatever icons sites serve. We want stores to stop opening that database at all. Any such folder left behind by earlier runs should be cleaned away without slowing startup, and a symlink in its place should be removed rather than followed. Tab icons should not come from the engine.

Today `persistentStore` creates the store, records it in the live-store map, and then calls `openIconDatabase`. That call hands `dataDirectory_ + "/Favicons"` to `webkit_web_context_set_favicon_database_directory`. Opening the database costs tens of milliseconds, so there is machinery to put it off. A counter behind `IconDatabaseDeferral` holds it back, a list of weak pointers in `storesWithoutIcons` holds the stores still waiting, and the deferral's destructor opens their databases once the last deferral ends. The window manager keeps a `startIcons_` deferral and resets it in several places while it waits for start pages.

The trouble lies in the engine's database itself. It decodes each icon at full size with no limit and writes it to disk. Deferring the open does not solve that, so I'm dropping the database completely. The deferral class, the counter, the waiting list and `openIconDatabase` are all removed. Their declarations come out of the header, and the `startIcons_` resets come out of the window manager. The `startIcons_` member and the code that creates it probably need to go as well, so that needs a look. Tab icons will come from a page-icons cache of our own, which the tab tests clear in setup. That cache lives elsewhere.

Users who ran earlier builds still have a `Favicons` folder holding a database of arbitrary size. I want that folder gone. When `persistentStore` builds a store, it first checks with `g_file_test` whether the folder exists. If it does, the removal runs in a `GTask` on a worker thread so that a large folder cannot block creation of the first window. `std::filesystem::remove_all` deletes a symlink itself and never recurses through it, which fits what the task asks. The error_code overload keeps a failed removal from throwing on the worker. The task data is a `g_strdup` copy of the path with `g_free` as its destructor, so it outlives the store. Callers never wait on the task, and a failure is simply ignored, since the next run tries again.

Private stores never had an icon folder, so they are left alone. If two stores for the same folder are requested, the live-store map hands back the existing store, so the removal is scheduled only once per folder per store creation. A run in which no such folder exists does nothing beyond the single existence check.

The web-view test should seed a `Favicons/WebpageIcons.db` under the store's data directory for a fresh identifier, then load a page that serves a favicon. Before the view is made, it should assert that the seeded path equals `dataDirectory() + "/Favicons"`; after loading, it should assert three things: the context reports no favicon database directory, the folder disappears in time, and `webkit_web_view_get_favicon` stays null.